The screenshot program that writes dialog images for a person to review covers the driver resolution dialog and the Raw Print dialog, but not the progress dialog that Restore shows while it recreates printers. So nobody can check how that dialog looks, including its title, message and bar, without running a real restore. Add a progress.png to the same output folder, showing the dialog mid-restore with a realistic printer name.

Today the program has PhotographDialog, which takes an already-built wxDialog and writes it to a file in the folder. main runs the driver resolution and Raw Print flows and photographs each. The progress dialog is different. Restore does not build it directly. It goes through the seams layer, CurrentSeams().progress->Open(...), which returns an IProgress. So I don't have a wxDialog reference to hand to PhotographDialog. The cleanest route I see is to install the real WxSeams locally so CurrentSeams() resolves to the wx-backed implementation. I probably need to confirm that constructing WxSeams makes it current for its lifetime. Then I open the progress with the title and first message Restore uses and push a couple of Update calls, the last carrying a "Restoring printer Accounts Payable" message so the image shows a realistic mid-restore state.

To find the window, I scan wxTopLevelWindows for a shown window whose label matches the title and pass it to kttest::Photograph. Matching on the title string is fragile if Restore's wording changes, but it avoids adding an accessor to IProgress just for screenshots. I call this after RunRawPrint inside the existing callback so the X server and app are already up. The header comment needs to mention progress.png, and I need <memory> for unique_ptr. The check is simply that progress.png appears beside the other two images and shows the updated message.